The layout check for each level's screen treats the water wheel like any other backdrop piece, requiring it to stand on a floor or in the open backdrop. It should instead be checked for sitting visibly in its stream. The check should also catch flowers or bushes that float off the floors in the sky. Both cases are visible placement faults that the check currently misses or misjudges.

The header comment of FieldLayout describes what the check enforces today. Scenery items and backdrop pieces, which it lists as animals, the water wheel and the mill sails, must stand on a floor or in the open backdrop above the floors. They must never hang between floors or sit on an object's roof, and no two sails may sweep over each other. For the water, the only rule is that no fence post, flower or hanging part stands in it. A water wheel belongs in its stream, so the floor-or-open-backdrop rule is the wrong test for it. The water rule also says nothing about flowers or bushes drifting off the floors into the sky.

My plan is to keep the standing rule for scenery and backdrop animals only. The wheel gets its own test: it must be seen in its stream. The sail-overlap rule stays as it is. I'm adding a sky rule for flowers and bushes off the floors. The comment has to describe these rules, and the code needs matching checks. Tests should cover a wheel sitting in its stream and a bush floating in the sky. As before, the checks work on drawn boxes, not exact pixels.